Amounts of consumed food lose their fractional part. A stored "150,4g" becomes "150g" when the row is loaded and saved again, "2,5 Stück, klein" becomes "2Stück, klein", and "12.5g" shows as "12 g", so half-portions quietly change. The number and the unit are also joined by an ordinary space, so a narrow label can wrap and leave "g" or "kcal" alone on the next line. Amounts should keep one decimal when stored and when shown, and the number and its unit should always stay on one line.

Right now a stored amount is read as a leading number plus the text after it. The number is rounded to a whole value before it is stored again, and shown as number, ordinary space, unit: "12.5g" shows as "12 g", "13.5g" as "14 g", and loading "150,4g" stores "150g". So each load and save through the consumption row drops precision, and the displayed form can break between number and unit. The cause is the whole-number rounding in the amount round trip, plus a plain space where a non-breaking one belongs.

I want the number kept to one decimal, so "12.5g" shows as "12.5 g" and "13.54g" as "13.5 g". A comma is read as the decimal point, so "150,4g" is stored as "150.4g" and "2,5 Stück, klein" as "2.5Stück, klein". Number and unit are joined with U+00A0. I am not keeping full precision, because one decimal is enough for a portion and it keeps the text short. The non-breaking space should probably come from the shared formatter rather than from each screen. The other screens' expectations move to U+00A0 as well: the landscape touch label and portion choices, the folder rows' amounts and calories, and the detail titles. Each of those paths still needs a look.

The edge cases must not change. A bare "g" or "ml" still means 100 of that unit. "abc g", with no leading number, is shown verbatim with its ordinary space. "Packung" and "Stück" alone stay as they are. "150Packung" keeps its unusual unit name. "100" with no unit gets no space, and empty stays empty. The tests should cover the kept decimal, the rounding to one place, the U+00A0, and a stored comma coming back as a point after a load.